The simulated host can't run an add-in module the way the real host does. Today there is no way to load, run, stop and unload one through it. The host should handle one module at a time, with the whole lifecycle. After unload, the module's button handlers must no longer be called, but its controls remain. The host should also clean up a still-loaded module on teardown.

Today SimHost owns the state, the user interface and the application, but it knows nothing about AddinModule. Tests therefore drive a module's lifecycle by hand. I want SimHost to own at most one module through a unique_ptr and to track whether it is running with a flag. A second load fails with the error "an add-in module is already loaded", because the real host runs one add-in at a time. Stop is only allowed after run. I set the running flag even when run reports failure, since the module may have half-started and still owes a stop. Unloading is the subtle part: handlers attached in SimUserInterface point at code that leaves with the module. Unload therefore has to call detachAllHandlers before the module is reset. Controls and definitions stay.

SimHost now needs a user-declared destructor. It stops a running module and then unloads it, so a test can end mid-run without dangling handlers. The test should cover these cases:
- run with nothing loaded returns false
- a double load fails with that message
- stop before run returns false
- run, stop, run still leaves exactly one QAT button, and pressing it works
- after unload, pressing still returns Fired but adds no message box
- a fresh load and run succeed, and teardown cleans up.